The test for three-file index rewrites has to build its own table of lambdas, one per failure kind, just to tell the failing file system which step to break. Each test that sweeps over failure kinds would have to repeat that table. Choosing a kind and an occurrence should be a single call by name, so these tests stay short and uniform.

The test AFailureAtAnyStepOfAThreeFileRewriteChangesNothing now keeps a vector of name/setter pairs. Each setter is a captureless lambda cast to a function pointer that calls fail_create, fail_write, fail_sync or fail_rename on FailingFileSystem. The write setter alone passes extra arguments, an empty value and 7. The loop walks the pairs, and for each nth it calls set(files, nth). The string names only label the cases, while the dispatch happens through the lambdas. That is boilerplate every sweep test would copy. I want FailingFileSystem to take the step kind as a string along with the occurrence and an argument that only write uses, so the test can loop over plain names and call files.fail_step(kind, nth, 7).

The new helper has to map "create", "write", "sync" and "rename" to the existing per-kind setters. For "write" it should pass the empty value and the given 7, matching what the test does today. An unknown name should fail loudly, not quietly do nothing. Otherwise a misspelled kind would let a sweep pass without ever injecting a failure. The rest of the test stays the same: rereading the index, the two renames, the installed file system, and the inner loop.